The fault and maintenance message screens are new: the fault and maintenance dialogs, the condition messages, the fault list and the maintenance data. Their texts are not checked yet by the text-fit check that covers the other screens. So a translation that is too wide for a dialog title, a message, a question, a fault list row or a maintenance data row can slip through unnoticed. Please have these texts checked against the space they really get, including the room kept for slot numbers, fault codes and values, so that every language fits.

The fit table, kTextFitAreas, lists each screen area with its rectangle, the room kept on the right, the font, and the text IDs drawn there. The message screens now have catalogue entries (fault, maintenance, lockout, calibration, set the clock and others), but none of their texts are in this table. I add ID arrays for them and new rows, placed after the solar chart rows. Dialog titles go to kTitleRect, questions to kQuestionLineRect, and the message body to a new kMessageTextRect. That rect is defined as {0, 0, 239, 131}, the whole content area, because the message screens use all of it.

The message body is drawn in the big font, and the normal font is its fallback when a word is too wide. The row's trailing flags say true, true rather than false like the others. I need to check that the second flag really means "big font with normal fallback" and that the first means multi-line wrapping, so the check models the real layout.

The list rows share kFullListLineRect but keep different room on the right. Fault rows hold the slot number on the left and a code such as "FF" on the right, so I keep kFaultRowRoom at 50. Maintenance rows keep 90 for value and unit. The history choices keep no room. Folding the slot prefix into the right-hand room is a simplification; it is probably close enough, but the renderer's real prefix width is worth a look. The fault source IDs are long, and I must keep them in step with the list the dialog actually uses, which I still have to compare. The test should run every language through these new areas and fail on any overflow. It should also confirm that kTextFitAreaCount, which comes from sizeof, picks up the new rows.